Several source lines in the project run past the column limit the formatter now enforces, including a long condition in the silent audio device death test. A formatting check would flag them. The code should be reformatted to the limit without changing any behaviour.

In the death test, a single long `if` checks that `listener.wait_for(1)` succeeds and that `listener.calls()` equals a `RecordingListener::Calls` holding `{AudioGroup::B, 5}`. Otherwise it calls `std::exit(5)`. That line is past the column limit, like several other files in this same pass: a constructor signature, a ternary, an attribute array, and a long regex string. The fix is purely mechanical. I break the condition after the `||`, so each test sits on its own line and the continuation is indented under the `if`. The logic, the short-circuit order and the exit code all stay the same.

I don't restructure anything, for example by pulling the expected calls into a named local. That would go past a formatting pass and mix meaning changes into whitespace-only edits. Other files get the same treatment, including the using-declarations, which are reordered as the formatter wants. No new test is needed. The existing death test should still pass unchanged, and a formatter check over the tree should report nothing.